The station (retrograde/direct) listing prints each planet's longitude with one decimal of arc minutes. It never carries those minutes into the degrees, so a value like 59.95' is printed as "60.0" instead of becoming zero minutes of the next degree, or of the next sign at 30°. The listing should print a correctly carried position. Also, if the ephemeris library fails during the listing, the run should stop in the same orderly way other reports now do, not let the error escape.

Right now ListRetrogradeTimes takes the station longitude from SplitLongitude and formats it as-is. The minutes have one decimal, so anything from 59.95 upward rounds to "60.0" with the degree and sign left unchanged. The shared position helpers are getting CarryRoundedMinutes with a DegreeForm. It checks whether the minutes would print as 60 at the given decimals. If so, it zeroes the minutes and bumps the degree. In sign form it also rolls 30° over to 0° of the next sign, with Pisces wrapping to Aries. This listing shows zodiacal positions, so I wrap the split in CarryRoundedMinutes(…, 1, DegreeForm::Signs). That matches PositionCell and AppendZodiacalCell, so every table rounds the same way. A hand-rolled carry here would drift from theirs.

For library failures, the aspectarian generator now hands its run to WithLibraryChecks, and that returns a RunOutcome. The listing returns void, so I move its body into a static ListStationMinutes. ListRetrogradeTimes then calls it inside a try and sends any LibraryError to StopOnLibraryError. Both come from library_reports.h, so I add that include. One side effect: if the error is thrown partway through, the busy flag reset and the ShowPage at the end of the body are skipped. StopOnLibraryError probably covers the cleanup, but I still need to check that. Tests should pin a longitude at 29° 59.96' of a sign, which should print as 0° 0.0' of the next sign, and the same near the end of Pisces. They should also check that 59.94' stays unchanged.